The output writers (text, CSV, HTML) and their factory accept the engine's full listing options, so the writers layer depends on the engine. Writers should accept only the option choices they actually read. Then they can be built, reused and tested without the engine, and the listing options can change without touching every writer.

Today the writer base class, `CreateOutput`, the three `Make*Output` functions and the writer constructors all take `const CListingOptions&`. The header pulls in `engine/listing_options.h`, probably also to get `kColumnCount` for `m_cells`. The HTML style-sheet helpers, including `ApplyStyleFileEntry`, which writes into the options, take the same type. I want a smaller writer-side options struct in the writers area. The header will include it and `base/column_ids.h` directly.

The listing job keeps its full `CListingOptions`, and the job side converts it with a helper. `WriterFactory` and test lambdas change signature to match. Because `m_options` stays a reference, the converted value must outlive the writer. Passing a temporary straight into `CreateOutput` would leave it dangling, so the caller has to hold it. Fields the writers no longer receive, such as `m_bFileCountInDirRow`, probably need dropping from writer test fixtures. Tests should still check the CSV directory row and the factory hook.